On wine, and on any system whose device database lists no serial ports, the port list in the ZorvBSL window comes up without the port the person used last. That happens even when the port exists as a COM name mapped to a device, so a user has to turn on "Force Find All Comm Ports" or pass the port on the command line. The window should list such a port under its name, choose the remembered one at start with the Start button enabled, and keep that port and the switch setting stored after exit.

The port list comes from the device database's "Ports" class, and probing of the fixed legacy ports runs only when "Force Find All Comm Ports" is on. Under wine the COM ports are only names mapped to devices, so the database returns nothing usable and the remembered port has no matching entry. The fix in the enumeration falls back to the COM names the system knows when the database holds no serial ports or cannot be read. Those names come from the DOS device names and the serial port map. Each name still gets a probe, so a name with no port behind it is left out. Each one gets the generic "Communications Port" description. The unit cases in the fake database cover the ordering, duplicates, non-COM names, and a database whose own ports keep these names out. The sim test confirms the mapped port appears without probing.

This file holds the end-to-end check against the real executable. I want a test that starts from stored settings alone, with no command-line port. It writes the simulated port, taken from ZORV_SIM_PORT and defaulting to COM7, into kKeyCommPort. It sets kKeyFindAllComms to 0 and flushes, then starts the window with an empty command line. The test needs the settings names and the description separator from the window constants, which means including WindowConstants.h.

The test should pin down several things. The combo has a current selection. Its text is the port, then kPortDescriptionSeparator, then "Communications Port", which proves the entry came from the name fallback and not from the database. The Start button is enabled. After the Exit command the process ends within kStepMs, and the stored port and the switch value of 0 survive the exit, so choosing the port never silently turns forcing on.